Two benchmarks each draw their own synthetic plotted graph (paper noise, a grid of dark lines, a curve) with near-identical code that has already drifted: different noise floor, grid shade, curve colour and thickness. The picture-opening benchmark also repeats its helper-loading body for PNG and EMF. One shared graph picture and less repetition would keep the benchmarks consistent and easier to maintain.

Right now the binarize/pixel benchmark has a graphPicture(w, h) that fills with grey noise from 230 to 255, draws nine grid lines each way at qRgb(40,40,40) and a three-pixel red sine curve clamped to the image. The opening benchmark has scannedGraph with noise from 232, grid at 60, and a five-pixel near-black curve whose row is not clamped. They do the same job, so I move one generator into a shared GraphPicture.h and have both files include it; the opening benchmark then calls graphPicture(6000, 4000) and drops its cmath include. Since the picture differs slightly from the old scan, PNG timings may shift. Also, the PNG is only written when scan.png does not already exist, so a previously cached file probably stays until deleted.

In the same spirit, BM_OpenPng_Helper and BM_OpenEmf_Helper differ only in which path of Files they load, so I fold them into one function taking a pointer to member and keep both benchmark names. The plotFrame helper scans columns and rows with mirrored loops; I express that once as a lambda returning the first and last mostly-dark line. A check should confirm plotFrame still finds the same frame and that both benchmarks still build and run.